A survey of a range of deal numbers can only use the program's own deal of each number. Users who pass --shuffled to the CLI get a uniformly shuffled deck for deal, play, moves and solve. Survey should do the same, so that win rates can be measured over truly random deals.

Today RunSurvey takes the game, the number range, the limits and the job count. Each worker calls StartNewGame(deal, dealt) with the default arguments, so every deal follows the game number's own probing order. StartNewGame and Deal now accept a DealOrder, defaulting to kByNumber. The survey declaration is the one place where the choice can't get through. I'll add an explicit DealOrder parameter right after `last`, rather than a defaulted one at the end. A default there would sit behind `report` and let every caller leave the order out. An explicit parameter also makes callers think about it.

The header has to include the dealer header so DealOrder is known. The implementation passes nullptr for the error and forwards the order. Probably the CLI's survey command passes dealOrder_, and any other callers need a look. Reporting stays in number order. A test should check that a survey with kShuffled reports the same results as solving each shuffled number alone, and that the results differ from kByNumber for at least one deal.